The hand-made v1 archive test claims the reader copes with any padding, but its space-padded case uses a plain name, so it never checks how the reader treats spaces in front of a name. It should also require that leading spaces are dropped, so the name comes back as "abcde".

HandMadeArchiveReadsWhateverThePadding builds a v1 archive twice. In the first, "abcde" is followed by zero bytes. In the second, the padding byte is ' ', and the name read back must be "abcde". That second case only shows that trailing spaces are stripped. A reader that trims only the right-hand side would pass, as would one that trims both sides. So the test says less than its name claims. The reader probably trims whitespace on both ends, but I still need to confirm that in ReadPakArchive before I rely on it.

I don't want a new test for this. The simplest fix is to put two leading spaces in front of the name in the space-padded case while still expecting "abcde". Then the one assertion covers both the padding after the name and the spaces before it. The zero-padded case stays as it is. No production code should need to change, unless the reader turns out not to trim leading spaces.